Sorting or grouping a grid can separate the rows of a merged block. When that happens the result is wrong. A row that ends up away from the block's other row keeps a covered cell that still looks for its base cell where the base used to be. That cell then shows whatever text now sits there, such as the header, a group caption or a hidden column's cell, and the row's own text disappears. After a sort or grouping that splits a block, every row should show its own texts with no merge left. Blocks whose rows all stay in place should stay merged.

Sorting moves rows in one of two ways. ExchangeRows swaps two displayed rows' whole cells through Store().SwapRows. PermuteRows applies a full sorted order in one pass through Store().PermuteRows. Both move texts and properties, hidden columns included. Neither one looks at merged blocks. The merge data for a covered cell records where its base is, as an offset from the cell itself. Once a row moves away from the block's other row, that offset points at some unrelated cell. The covered cell then shows that cell's text, and the row's own value in that column is hidden.

I want the fix inside ExchangeRows and PermuteRows, not inside Sort or Group. Every sorting path goes through one of these two, and the test fixture has a grid that probably forces the exchange path, so fixing one road is not enough. Both become real methods that split any merged block reaching over the rows being moved, then hand the rows to the store. I also considered dropping every merge whenever a sort starts, which would be simpler. It would destroy blocks the sort never touched, though, and I want those kept: if only the rows above a block change places, the block should remain whole at the same base. Moving the block's base along with its rows is not possible either, because the rows are no longer next to each other.

For PermuteRows, a row "moves" when the row at Order[i] does not already sit at First + i. A block whose rows all stay put is left alone, and any other block it touches is split. ExchangeRows is simpler: a block covering either of the two rows is split before the swap. When a block is split, each row must get back its own cell texts, not the base cell's text copied into every cell. The test checks this by comparing each row's texts to what they were before the merge.

Grouping needs attention. Column 1 is both the grouped column and part of the block. The block's two rows tie on it, because covered cells read as the base cell. Column 3 then decides their order, and a "z" in row 4 sends it after row 5. The grouped column leaves the visible grid and caption nodes are inserted between rows, so a stale offset can end up pointing at a caption. Hidden columns matter too, because the merge spans real columns. A hidden column before the block, or right after it (column 3), changes how displayed columns map to real ones.

The test sets keys so that a plain sort on column 3 puts row 5 first and row 4 last. It merges columns 1 and 2 over rows 4 and 5, optionally hides a column, and then sorts or groups. Afterwards it walks every non-node row across all real columns (ColCount plus NumHiddenColumns). It expects no cell to still report as merged, and it expects the sorted list of row strings to match the rows' original texts, with the grouped column left out when grouping. I run it through both the one-pass grid and the exchanging grid.

A second test sorts so that only rows 1 and 2 swap. It then checks that every cell of rows 4 and 5 in columns 1 and 2 is still merged, with base cell (1, 4). This pins down that splitting stays limited to blocks whose rows actually move. I also need to update the file's header comment to list this new case.